Every unit of work on a connection starts a fresh transaction and ends it outright, so each one costs an extra exchange with the server just to begin. Applications that run many short units of work back to back pay for this every time. Consecutive units of work should reuse what they can, while each still commits or rolls back only its own rows and leaves no locks behind.

Today beginWork always calls startTransaction with the Wait or NoWait parameter block. commitWork and rollbackWork call commit or rollback and dismiss the transaction, so the next unit of work has to start a new one. Instead, I'll end a unit with commitRetaining or rollbackRetaining and keep the handle in a retained slot on Impl. Firebird gives a retained transaction a new number, so it holds nothing back. The next beginWork takes that handle up when the lock mode matches; I track the mode in retainedNoWait. If the mode differs, I first end the retained transaction with a plain commit through a new private endRetained and then start a new one.

close has to call endRetained after rollbackWork so the server isn't left with an open transaction. When there is no attachment it should just reset the slot. The header comment should also say that the transaction is retained. The test should run commit, rollback and NoWait units in a row, then check from another connection that only the committed rows exist, that no row lock remains, that the attachment is gone after close, and that reopening the connection works.